Every request goes out with whatever user agent the HTTP layer happens to use, and there is no way to choose it. Some tile servers reject or throttle unknown clients, so users need to set the user agent once for the whole process, as they already can with the connect-to override.

Process-wide HTTP settings live here behind g_settingsMutex. The connect-to string is a std::string guarded by that mutex, with HttpConnectTo returning a copy under the lock. The idle timeout and connection reuse are std::atomic, which suits plain numbers but cannot hold a string. A user agent is a string, so it belongs with g_strConnectTo. I add a g_strUserAgent, a setter and a getter that copy under the same lock, following the SetHttpConnectTo/HttpConnectTo pair. The declaration goes next to HttpConnectTo in the shared header, where the comment says these settings are read when a request is set up.

An empty string is the default, and it should probably mean "keep the library's own agent". That check belongs at the place that builds the request, and that code still needs a look so that it reads HttpUserAgent(). A test should set a value and read the same one back. It should also check that empty is the starting state, and that concurrent set and get calls are safe.